At the end of a feature the best-win check never runs when the game is driven through this adapter, because the hook it is supposed to trigger does nothing. Callers need a way to supply their own high-score check so that feature wins are recorded.

This class adapts the feature flow to caller-supplied behaviour through std::function members. VaultCheck backs VivuZorodCheck and AutoGamble backs OfferAutoGamble, and each override calls its function only when one has been set. CheckHighScore has no override here, so the end-of-feature best-win check probably falls through to a base default that does nothing, and callers cannot plug their logic in. I will follow the existing pattern: a public HighScore std::function with a short comment, and a CheckHighScore override that calls it only when it is set. That keeps the adapter consistent, and an unset hook stays a safe no-op rather than throwing std::bad_function_call.

I still need to confirm that the base declares CheckHighScore as virtual with a void() signature, and that the code building this adapter assigns HighScore wherever the real check lives. A test should check two things: with HighScore assigned, CheckHighScore invokes it exactly once; left empty, it returns without error.